The game window is locked at one small size, about 319 by 402 pixels, whatever the screen. On a large or high-density display the board, the text and the pictures are tiny, and the player cannot resize, zoom or go full screen. I want the whole design to grow and shrink by one factor with the window. It should stay centred on the teal background, with sharp pictures and scaled fonts. There should be zoom and full-screen commands and a way to switch sound off. The window should come back as the player left it. On first start it should pick a sensible size for the screen.

Today Form1 builds its surface at a fixed size: toPixels(4785) by toPixels(6030), with the layout's size constraint set to SetFixedSize. The controls come from four hand-written builders: buildBoard, buildScorePanel, buildHelpPanel and buildButtons. They place labels and panels with addLabel at pixel rectangles, and loadPictures renders every picture once at the screen's ratio. The cell placement is worked out once too. Nothing in this scheme knows about any size but the design's, so making the window resizable means every position, font and picture has to become a function of a scale.

I want a single source for that scale. DesignScale maps twips to pixels, and Form1 exposes it through scale() so that tests and helpers agree with the window. The controls stop being built by four functions with baked-in pixels. Instead they come from a table of controls that holds each one's design rectangle in twips. buildControl makes one widget from a Control entry, m_controls keeps the design and widget pairs in table order, and applyScale can re-place all of them by walking that list. A lookup, control<T>(name), replaces the scattered member pointers for widgets only wiring needs. That is why m_scorePanel goes.

I could lay everything out with Qt layouts, or scale a snapshot of the window. But the design is absolute twip rectangles, and a bitmap scale would blur the text and the art. So pictures are drawn again from their sources at scale.factor() and the device pixel ratio in renderPictures. Fonts are refitted in fitTexts. To redraw the cells I have to remember what each one shows, so m_cellPatterns keeps the last pattern, with -1 before any picture is shown. m_cellPlaces keeps the cells' rectangles in twips, as the rules placed them.

The window's inside becomes m_surface, a PictureBox with the design's size as its minimum. The design itself is m_design, centred on that surface. An eventFilter on the surface catches resizes. If the factor has not changed, applyScale only re-centres, which avoids re-rendering every picture on each drag. changeEvent follows full screen. m_normalSize remembers the size outside full screen, so the settings never store a full-screen geometry. restoreSettings has to cope with a missing or damaged file. On first start the scale is the largest quarter step that fits three quarters of the screen, with 1 as the floor on tiny screens. windowSizeFor turns a scale back into a window size, adding the menu bar, and zoomTo drives the zoom items built by buildViewMenu.

Sound moves too. The EmbedSoundArray member and the m_output reference give way to SoundPlayers, owned as a child object. The rest timer that handed the device back after a quiet spell leaves Form1, and the quiet-spell handling probably moves with the players. A sound menu item has to switch sound off in a way that keeps the device closed. I still need to check that SoundPlayers honours that before any clip opens the device. The header also needs a forward declaration of Control and SoundOutput, and <vector>.

The tests should pin down the following. At each zoom step and window size, every control stands at its twip rectangle times the scale, centred, with its font scaled and its face found. The cells tile the board, and a click at a cell's centre lands on that cell. Assistive tools report each widget where it really is on screen. The first-start steps hold for common screens. A broken or missing settings file still yields a sane, playable window that fits the screen. With sound switched off, the device stays closed.